In MDI mode, a form window whose page is larger than its client area should get horizontal and vertical scroll bars, and lose them again when the page is made smaller. Each bar's decision has to allow for the room the other bar takes. A page only slightly narrower than the window can still need a horizontal bar once a vertical one appears. When a bar goes away, its scroll position should return to zero so the form is not left drawn offset. This matters because users resize pages at run time and expect the window to follow.

The behaviour I need to settle is how a form window in MDI mode decides on its scroll bars when the page size changes through SETPAGESIZE and SETPAGEEXTENT. I treat a bar as shown when its range reaches 1000. The window keeps its offset in CURWINDOW->scroll_x and scroll_y. I still need to look at how the page extent code compares the page with the client rectangle. The likely faults are that it tests each axis alone against the full client area, and that it leaves the stored offset alone when a bar disappears. Either one leaves a bar missing, or a form drawn offset with no way to scroll back.

The right rule treats the two axes as coupled. First I check each axis against the whole client area. If one bar turns out to be needed, its thickness reduces the other dimension, and I test that dimension again. One extra pass is enough, because a second bar can only shrink the first dimension, which is already overflowing. Whenever an axis ends up without a bar, its scroll offset goes to zero. The offset on an axis that keeps its bar is left alone, so a resize that keeps a bar does not jump the view.

For the test I fix the client area at exactly 400 by 300 pixels. I measure the frame difference between GetWindowRect and GetClientRect, then move the window to that size. The page is set in unit 2, which I take to be pixels, and I restore the previous unit afterwards so other code is not affected. The cases cover the edges in order. A 200 by 150 page gets no bars, and 800 by 600 gets both. For 800 by 150, the horizontal bar's height still leaves the 150-pixel height fitting, so only the horizontal bar stays; scroll_y drops to 0 and scroll_x stays at 150. At 395 by 290 the page fits inside the client area, so both bars go and scroll_x returns to 0. At 390 by 310 the height overflows, the vertical bar then takes width from the 400, and 390 no longer fits, so both bars appear.

Other code may need changing as well. Whatever recomputes the bars on a window resize should probably use the same routine, so the rule does not differ between a page change and a resize. The drawing code that reads scroll_x and scroll_y may also need a look to confirm it repaints after an offset is reset.